On the fake clock, the user-interface thread's scheduler treats calls posted for the event loop's next turn the same way as calls posted for a later time. It reports all of them to the clock as a single earliest deadline. As a result, when the UI thread moves the clock itself, a call posted with no delay is probably run inside that move instead of at the event loop's next turn.

What is wanted:
- Zero-delay posts always run at the next turn, as they do on the real clock.
- The fake clock still does not leave the time such a call was posted at before it has run.

Today `FixerEcheance` walks `differes` and keeps one minimum. It counts every call on the current clock number, plus any call a thread waits for (`attendu`), and passes that minimum to `echeancier->Fixer`. A call from `PostToUiThread` with no real delay has `echeance` equal to its posting time, so it is already "due" and mixed in with timed calls. The clock learns only one time and cannot tell the two kinds apart. Probably the code that runs due calls during a move by the UI thread then runs next-turn calls reentrantly, inside the move. That breaks the promise that they run among the event loop's other events.

I will give `Fixer` a second value, `immediat`: the earliest posting time of the next-turn calls. It defaults to infinity, so other callers keep working. The coordination side stores it and counts it in `EcheancesDues` through `std::min`. The clock still does not leave that time while the UI thread is not waiting on it. By the header's wording, a move the thread asks for leaves these calls to its next turn. I will confirm the move path actually makes that distinction and update it if it does not.

To classify calls, `AppelDiffere` needs to remember whether a call was posted for later. `PostToUiThread` already computes `aTerme` as `maintenant + delaySeconds > maintenant`. That expression treats zero, negative and too-small-to-register delays as next-turn calls, so I will store that value rather than re-deriving it from `echeance`. `RunOnUiThread` passes false, but its `attendu` flag keeps it in `echeance`. That matters: a worker blocked on it must be unblocked by a move of the UI thread, or the two would deadlock. Calls from another clock number stay out of both values unless a thread waits for them, as before. I also need to reset `immediat` wherever `echeance` is reset: on switching to the fake or real clock, and on building or destroying the `Echeancier`.

A test should pin down three things:
- On the fake clock, the UI thread posts a zero-delay call and then moves the clock. The call must not run during the move, only at the next loop turn.
- Another thread moving the clock stays held at the posting time until that call has run.
- A `RunOnUiThread` from a worker still completes while the UI thread moves the clock.

Timed posts should still fire when a move reaches their deadline.